Calls fail or go one-sided on machines without a microphone or camera. A missing microphone aborts the call outright. When answering a video call without a camera, the peer's video line is never set up, so their picture never arrives. The ICE server list also uses only the first STUN entry and ignores TURN servers, so calls behind restrictive NATs cannot use a relay. The goal is that a call goes on with whatever devices exist and still receives everything the peer sends. Every configured TURN server should be used, along with the first STUN server.

Right now `openLocalMedia` returns one error string. It refuses a video request outright when no camera is listed, and it does so before it even builds the audio branch. Any failure in `addBranch` for audio ends the call. `CallService` already salvages one case: a failed camera with a working microphone becomes a voice call. The deeper problem is in `setRemoteDescription`. It defers an incoming offer until `_audioBranch` exists, so if the microphone never opens, the deferred offer is never applied. Even when it is applied, a kind with no local branch has no transceiver, so the answer carries no usable line for it and the peer's stream of that kind has nowhere to land.

I'll make the outcome three-fold instead of one string. There is a fatal reason for when the session cannot continue (no pipeline, or it is closed), and separate reasons for the microphone and the camera. A separate flag, `_localMediaOpened`, marks that opening has happened. I can't keep keying "already opened" on `_audioBranch`, because that pointer now legitimately stays null. For the same reason, the deferral check in `setRemoteDescription` has to switch to the new flag, otherwise an answerer without a microphone never answers. `hasLocalMedia` stops being meaningful, so the header gets `hasLocalAudio`, and callers in `CallService` and the tests need updating to read `.fatal`.

For a missing kind, I'll add a receive-only transceiver through webrtcbin's `add-transceiver`. Its caps match what the send side would have used: OPUS at the audio payload, 48000 Hz, two channels, or VP8 at the video payload, 90000 Hz. That way the SDP still carries the media line and incoming RTP decodes as before. A guard flag per kind keeps it to one transceiver. Audio always gets one when the microphone is absent. Video is different. When answering, meaning `_pendingOfferSdp` is set, the peer's offer has a video line, so I add receive-only video. When placing the call, I don't, and the call becomes a voice call, which `CallService` already expresses by switching `_mediaType` to audio. Tests need to simulate absent devices, so I'll add `withoutMicrophone` and `withoutCamera` options that short-circuit to "no camera" or "no microphone" without touching hardware.

For ICE, I'll parse each entry as a scheme, a colon, and the rest, then strip a leading "//" and rebuild the URL as scheme://rest, which is the form webrtcbin writes. The first STUN entry goes to `stun-server` and later STUN entries are skipped. Every `turn` or `turns` entry goes through `add-turn-server`. I keep the ones it accepts in `_turnServers` and warn on a refusal. Anything else gets a warning naming the scheme. Entries with no scheme before a colon are skipped. Exposing `stunServer()` (read back from the element) and `turnServers()` lets a test check what webrtcbin actually took, rather than what the settings hold.

While I'm in this code, `onLocalSample` and `onRemoteSample` are identical apart from the signal they emit. A template over a pointer to the member signal gives one function body and still yields two plain function pointers for `GstAppSinkCallbacks`, which a runtime data argument could not do without changing how the hub is held.

Tests should pin down several behaviours. An offer made with `withoutMicrophone` still contains an audio line and the call does not fail. An answer to a video offer with `withoutCamera` still contains a video line. Placing a video call without a camera falls back to audio. A second `openLocalMedia` does nothing. ICE parsing should normalize "stun:" and "stun://" alike, keep only the first STUN server, and accept a TURN server in webrtcbin's form.